When the program is run with --help under a Swedish locale, the usage output still shows Qt's English headings, such as "Usage:", "Options:", "Arguments:" and "[options]". The help text should be Swedish throughout, the same as the print and file dialogs already are.

The kSupplement table holds Swedish texts for the print and file dialogs, keyed by Qt context and English source text. Supplement looks them up, and the comment says they are used only where the older combined catalogue has no text of its own. The QCommandLineParser headings that --help prints are probably missing from that catalogue in the same way, so they come out in English. The least disruptive fix is to add them to the same table under the QCommandLineParser context: "Usage: %1", "Options:", "Arguments:" and "[options]". Adding entries keeps the existing rule that the catalogue's own text wins. I also widen the table's comment to mention the help.

Edge cases: the %1 placeholder must survive unchanged in the Swedish text, and the source strings must match Qt's exactly, including the colons and the brackets. A test should install the Swedish translation and check that these headings appear in Swedish in the help output. It should skip when the catalogue is not installed, as the existing dialog test does through testsupport::SwedishCatalogueInstalled.